In the quiz builder window, double-clicking a row in the test list should open that test on the entry face, the same way the edit key does. Today the double-click does not reset this window's own state. The test checkbox and the template controls can stay as they were, and the edit flags can carry over. It should also do nothing, and raise no dialog, when a search leaves the list empty. Stepping to the next or previous record from the entry face should cross page boundaries and stop at the first record with a message.

The window inherits its double-click handling from CatalogueForm. That base path presumably opens the selected row in edit mode, but it knows nothing about this window's own state. EditedTestRow and QuestionEditedFlag are not cleared. The test checkbox can stay ticked and visible. The template name label and combo stay on screen. Opening a row by double-click can therefore leave the entry face in a different state from opening it by other means. Form_KeyDown already handles F2, F3 and F4 in this class, so the natural fit is to override grid_DblClick. Before delegating to the base, it resets the edit counters, unticks and hides m_chkTest. After the base has laid out the entry face, it hides m_lblTempName and m_cmbTemplateName. I keep the row-opening logic and the empty-list guard in the base rather than duplicating them. The declaration in the header gains the override and a short comment.

The tests need to pin down the visible outcome. Selecting row 3 and double-clicking gives MODE_EDIT, id 23, the checkbox hidden, and the test-type label reading "Test Type: 1) Unit Test". After going back to the list and searching for something with no matches, a double-click keeps MODE_LIST and raises no dialog. I should check that the base really guards the empty case.

Record navigation should get its own coverage. From row 10, next should move to id 15 with the records label at "11 to 20 of 25". Previous should come back to id 16 and stay in edit mode. From row 1, previous should show "You are at the first record."